The validation window test builds its own copy of the laboratory's worked example, field by field, so that it can type every number with a comma or a dot as the decimal separator. The same data already exists in the shared test helpers, so the two copies can drift apart. Tests should be able to take the shared worked example, or any other study built from the shared helpers, and get it as typed with a chosen decimal separator. There should be only one definition of the example data.

The shared test header has `makeStudy`, which fills the Blanks, Levels and Data grids from a list of blank texts and a list of levels with their added quantity and responses. It also has `workedExample`, the N = 9, t = 2.3646 case. The validation window test does not use them. Its `workedExampleStudy(sep)` rebuilds the whole study by hand from repeated string arrays and runs `std::replace` on each blank and response. I want a helper in the shared header that takes a `StudyRecord` by value plus a separator character and retypes the numeric cells. The window test then reduces to `typedWithSeparator(workedExample(), sep)`.

The helper has to cover exactly the cells that hold numbers: column 1 of Blanks from row 1 on, row 1 of Levels (the added quantity) from column 1 on, and column 1 of Data from row 1 on. It must not touch the Data labels in column 0, the headers in row 0, or the replicate counts in Levels row 2, which are integers. It reads the grid sizes through `rowCount` and `columnCount` rather than fixed numbers, so a study built with other shapes also works. Each cell is read, every '.' is swapped for the separator, and the text is written back. A separator of '.' leaves the study unchanged.

One difference from the old hand-built study is that the added quantities ("1", "2", "3") now pass through the replacement too. They have no dot, so nothing changes for the worked example, but other studies get their quantities retyped correctly. The existing window tests that analyse with the "," separator should give the same numbers as before, and that is what pins this down. While editing the header I also bring the long lines in `makeStudy` and `workedExample` to the new formatting.